The thumbnail cache cannot tell whether a picture file has changed since its thumbnail was made. When a file is rewritten in place, or another file is renamed over its name, a stale thumbnail can be shown. The platform layer needs to report a file's version that changes when, and only when, the file does.

On Windows the platform layer already reads a file's BY_HANDLE_FILE_INFORMATION through identityOf, but only for isSameFile, which compares the volume serial and file index. That is enough to tell whether two names lead to one file. It is not enough to tell whether the file behind a name has changed. A write in place keeps the same index but changes the size or last-write time. A rename over the name brings a new index. I will reuse the same identity query and return a version made of four parts: the volume serial, the file index, the size, and the last-write time. Each high/low DWORD pair is joined into a 64-bit value. A missing path gives nullopt, and so does a directory, because a folder has no picture to version.

The version also has to be declared in the shared platform header, together with equality so that callers can compare two versions. The export table that lists platform functions needs the new entry too. A test should pin down four things. Asking twice for an unchanged file gives an equal version. Rewriting the file gives a different version. Renaming a new file onto the same name with the same contents still gives a different version. A missing file and a folder both give no version.